A data window's OK button checks each edited value more than once: once while checking all edits and again while writing the record. Each value should be checked once, and again only after it changes. A field's picture and check should come from its field specification through the record cursor.

Today the window layer wires checks up itself. The record form calls shell::pictureOf and shell::checkOf on a FieldSpec and passes both to DataForm::bind. DataForm::checkField then runs the check on every call, so a value is checked once by checkAll and again by writeRecord. I am moving the rules behind the cursor. DataForm::bind takes a spec class name, and the cursor returns FieldRules carrying the shape, picture, stored form and check. The table side builds a tables::FieldBinding whose check handles numeric specs through numbers::val of the stored text. checkField records the text that last passed and skips the check while the edit still shows that text.

Because of this, checkOf no longer has a job. Its part of this test, the AERSOL_IDISP checks, goes away, and the test is renamed to cover only the picture, which pictureOf still supplies. The IDISP messages are probably worth pinning again through the new binding's check. The DataForm test should pin the counts: OK after two edits gives two checks, and after one field changes, checking it and the next checkAll add only one.